Our planner cannot batch the FX's 32-bit counter area well. Those counters are counted one per address, so planning them as ordinary registers with a register span overstates their size and splits or misjudges batches. Joined writes also only work when the target is exactly one configured area, but some protocols allow joined register or bit writes across a contiguous range of areas. We want a protocol to be able to declare an area of one-per-address 32-bit values with its own span, and to declare joined-write areas as a range rather than a single area.

Today `Plan` decides `bits` from `proto.isBitArea(area)` alone. A bit area joins by address distance scaled by `bitGapFactor` and uses the bit spans. A register area measures its last address through `Registers`. Joined writes walk only when `rules.bitWriteArea` or `rules.regWriteArea` equals the head's area exactly. An FX 32-bit counter takes one address per value, so the register path counts it wrong, and an exact-equality area test cannot express a range of areas.

I will add `unitArea`/`unitSpan` and `bitWriteAreaLast`/`regWriteAreaLast` to `PlanRules`. Inside `Plan`, a unit area is counted like bits: addresses advance by one, the gap factor is 1, and the span is `unitSpan` for reads and for joined writes. I do not want to turn it into a real bit area, though. `out.bits` must stay `proto.isBitArea(area)` so that building and unpacking still treat it as registers. A unit write also has to go through the register-write branch, not the bit one, so its walk depends on the register write range.

A small `inRange` lambda handles the range test. A zero first area means none. A last area of 0, or one below the first, collapses to the first area alone through `std::max`, so existing rules keep their exact-match behaviour.

Tests should check several things. Unit reads should join with a gap of `rules.gap`, not `gap * bitGapFactor`, and stop at `unitSpan`. Unit writes should join on consecutive addresses only when the unit area is inside the register write range. `out.bits` should stay false for a unit area. An area between `regWriteArea` and `regWriteAreaLast` should now walk, and a zero last area should still mean that one area alone. The same range behaviour is needed for bit writes. Other protocol tables probably need their new fields defaulted to zero, which should leave them unchanged.